The instrument session shows its own message boxes and hourglass, which ties the link code to the GUI and keeps the command-line program from sharing it. The session should only report outcomes and link failures. The main window should show them, so both front ends get the same behaviour.

Today ApplyLook writes Session.Activity directly and calls Session.StartupSequence() without using any result, because the session puts up its own "not responding" prompts. Once the session returns an outcome and reports a dead line through a hook, nothing in the window would show a failed start-up on connect. I want the connect path to match PgCMainChange. It should go through Session.SetActivity, and its outcome should be passed to Tell, which presumably turns it into the user-facing message; I include calibration/calwait.h, probably for that. The rule that a move onto the Display page has already started the instrument stays as it is, so the sequence still runs once.

FormDestroy already clears Connected, Disconnected and PortLost. LinkFailed is a new hook that WireSession fills, so I clear it there as well. That keeps teardown consistent and stops a message box from coming up during teardown. A test should check three things: a connect whose start-up gets no answer shows exactly one error through the window, SetActivity receives actDisplay when connecting on the Display page, and closing the form raises no prompt.